In the month list window, a user can type a year short of four digits into the month box, such as "24", leaving it at "maj 24", and then click delete. That partial year is not the month on show. The delete should be refused with the message "Błędna data! Rok musi być liczbą od 1900 do 9999." Every row must survive, and the box should show its month again.

The month box is a date editor whose year section can be left holding a partial entry like "24" when the user clicks elsewhere. The delete button acts on whatever the window takes as the month. With a short year there, the month it deletes may not be the "2024-05" on show. The same short-year trouble is being handled in the build-table and copy windows with the same message, so this window should match. Probably the delete handler needs to check the edited text before it touches the database. It refuses when the year is not four digits in 1900–9999 and resets the box to the month shown before. Other ideas are silently treating "24" as 2024, or clamping it. Those would delete data the user did not clearly pick, which is worse than a refusal.

The test opens the window on May 2024 and clicks into the year of "poleData" through the new TextPlace support. It types "24", checks the text reads "maj 24", then clicks "ButtonDel". It then pins four things. Exactly the one error message is shown. The 2024-05 rows are unchanged. The box reads "maj 2024" again. The grid's third column still lists "0", "3", "2".